The tests for large card grids build a plain GridEX. They check what is drawn and the tooltips. They never check that the grid's item model stays consistent while thousands of cards are shown, walked by keys and mouse, and resized. A model that sends bad signals or returns bad indexes could go unnoticed. These tests should also verify the model's contract, the way the other grid tests now do.

Both tests in this file, the one that walks thousands of parties' cards and the one where a cut card title shows its whole text as a tooltip, make a GridEX parented to a QWidget window and hand it to showCards. The grid tests in the other suite are being moved to testsupport::CheckedGrid from support/modelcheck.h. The main-views fixture instead attaches a testsupport::ModelCheck to each grid's model(). For a grid built locally in a test, CheckedGrid is the simpler choice. It probably is a GridEX that attaches its own checker, so a declaration swap is all that is needed and no teardown ordering has to be managed.

So I include support/modelcheck.h, add a using for testsupport::CheckedGrid, and declare both grids as CheckedGrid g(&window). This assumes CheckedGrid takes a parent widget and can be passed wherever GridEX is expected, including showCards and cardView(). I still need to confirm that in modelcheck.h. The assertions stay the same. The point is that any model inconsistency during bind, card layout, or key and mouse walking over a large recordset now fails these existing tests.